The interrupt test currently decides that the first two simulators have handed over data by the size of their ascii output files. That signal is unreliable: rows arrive as blocks are sent, and data not received whole before the stop is not counted. The test should instead wait until simmgr's saved study state shows counted replications for experiments 0 and 1. That check should be shared with the endless-study helper, which already does this inline.

The endless-study helper already waits the right way. It loads out/state.json with StudyState::Load and requires exactly two experiments. For each experiment it sums statistics[0].Count() over the attempts and treats zero as "not yet". The interrupt test in InterruptThrough does something weaker. It polls experiment0.txt and experiment1.txt until each reaches 2000 bytes. A simulator writes a hand-over's rows as its blocks are sent, so file size can run ahead of what simmgr has counted. SIGINT can then land before anything is recorded in the state, and the test waits on the wrong thing.

I'll move the state check into the shared simmgr test header as an inline function. It takes the state file and a list of experiment numbers, so each caller names the experiments it needs. It matches by StudyState::Experiment::experiment rather than requiring a fixed count. A missing or unloadable file counts as "not yet". An experiment absent from the state, or one with only empty statistics, also sums to zero and returns false. Both call sites switch to the helper, and the helper uses StudyState, so the header must include simmgr/StudyState.h. The interrupt test's final ASSERT_TRUE should check the same condition, so a timeout reports the manager's error output.